The project's forms, text lists and message lists are each kept as a plain vector of info records. Each record holds a raw, heap-allocated handle that every add, erase and read path must create and free by hand, and the form's components do the same job in a slightly different way. This is error-prone: ownership is spread across callers, and the file reader has to delete a half-registered handle itself before refusing a file. I want these lists owned by one shared container that frees its handles itself, so that adding, erasing, swapping and reading stay correct without manual memory management.

Today MForms, MTextLists and MMessageLists are std::vector of TItemInfo<TPointer>. Each entry carries BlockID, NewBlockID, Changed, Data and a raw TPointer* Item, which the comment describes as freed only by the erase operations and the destructor. AddForm news a TFormPointer, registers it with AddFormPointer, copies it into a fresh record and pushes it back. EraseForm unregisters the handle, calls delete Entry.Item and then erases the vector slot. SwapForm goes through a local SwapEntries helper, and the getters cast size_t indexes back and forth. The text list and message list paths copy the same pattern, and TFormImpl has its own Swap helper over its component vector. In the reader, RegisterRead runs "delete &Item" on a handle it does not obviously own before it calls InvalidFile.

The cause is that ownership of the handle is not tied to anything. Any path that throws between the new and the push_back, or between registering and storing, either leaks the handle or has to clean it up by hand. Three near-identical blocks of pointer bookkeeping make this worse. I plan to move that bookkeeping into one list type, TItemList<TItem, TInfo>, which owns the handles. It offers Append (given the raw item, returning the entry), Erase, Swap, Get, Count, Reserve, Back, operator[] returning a TEntry, and range iteration. TItemInfo then stops being a template and loses its Item field; it keeps only BlockID, NewBlockID, Changed and Data. TFormList, TTextListList and TMessageListList become typedefs of TItemList over TForm, TTextList and TMessageList, and the form's components use the same type.

I could have swapped the raw pointer for a smart pointer inside the existing vector. But the same bookkeeping would then stay duplicated at every call site, along with the size_t casts. A shared list with int indexes fits the int-based public API and removes SwapEntries and the component Swap helper entirely.

The edge cases are in the ordering. In EraseForm and its siblings, the handle must still be unregistered with EraseFormPointer, and its contents cleared with EraseAll, before Erase releases it. So I keep that order, and the reference to the entry must not be used after Erase. In AddForm the item now enters the list before AddFormPointer runs. I should check whether a throw from registration could leave an unregistered entry behind. The reference returned from Append is only used right away, but I should confirm that later appends do not move the handle in a way that matters. In ReadList, registration now happens inline. When ContainsIDRef finds a duplicate, the entry is erased from the list before InvalidFile is thrown, so the list frees the item rather than code deleting it by hand, and RegisterRead goes away. ReadList takes a member-function pointer for the register step instead.

Other code has to follow. MarkEntry becomes generic over the list type and iterates with auto&, and so do the loops in MarkAllChanged. The header gets the new include and typedefs. The destructor, and any save code that walks these lists, probably still deletes Item or names TFormInfo and friends, so those need a look.

Tests should check several things. Adding, erasing and swapping keep Count and order correct. A swap moves BlockID and Changed together with the item. An erased item is no longer found by its IDRef. Reading a file where two items share one IDRef is refused with the "used by two items" message and leaves the project's lists consistent. GetFormIndex still matches IDs trimmed and without regard to case.